Every panel service file repeats the same two pieces of text plumbing. One turns a module's `const char16_t*` into a QString, treating null as empty. The other hands a QString to the module's text sink. TreeBox, Edit, Label and Button each spell these out inline, and Dialog keeps its own private copies. I want one shared place for this conversion so that every service treats null input and sink output the same way. That way a fix or behaviour change only has to be made once.

Today the TreeBox service converts text by hand in three places. SetTreeBoxHeaderText, SetTreeBoxNodeColText and SetTreeBoxNodeColToolTip each write `text != nullptr ? QString::fromUtf16(text) : QString()`. GetTreeBoxNodeColText builds a std::u16string and passes `c_str()` to the sink. Edit, Label and Button repeat the same pattern. The dialog service already has private `Text` and `Send` helpers in an anonymous namespace that do exactly this. So the logic exists three or four ways, and nothing keeps the copies in step.

PanelServices.h already declares shared helpers for the service files, such as QtAlignment, so that is where this belongs. I'll add `QtText` and `SendText` there, defined next to QtAlignment. The header then needs `<QString>` and the API types header for `api_text_sink`, and the implementation file needs `<string>` for std::u16string. Then the dialog's private copies go away and every caller switches over. I'm not putting the null-sink check into `SendText`, because each caller reports that failure with its own function name through Fail. The helper stays a plain conversion, and callers keep checking before they call it.

Behaviour must not change. Null input still becomes an empty QString, not an error. The u16string still lives until the sink returns, so the pointer stays valid for the whole call. Tests should check three things: setting header, column text and tooltip with null gives empty text; a non-ASCII string round-trips through GetTreeBoxNodeColText unchanged; and a null sink still fails with the TreeBox function name.